Destroying an InterruptWatch can take up to 50 ms, because its thread only notices the stop request the next time its signal wait times out. That delay lands on every run that sets one up, which hurts short runs. Tearing it down should be prompt and must not report an interrupt that never happened.

The watch thread loops on sigtimedwait over the blocked SIGINT/SIGTERM set with a 50 ms timeout, and checks the stop token between waits. The destructor calls request_stop and then joins. So the join can sit for most of one timeout before the thread looks again.

Shortening the timeout would only trade that wait for more frequent polling. Instead, I wake the thread directly with pthread_kill, using SIGTERM on thread_.native_handle(). SIGTERM is already in the blocked set, so sigtimedwait returns with it at once. The handle stays valid because the kill comes before the join.

The catch is that the thread would then treat this as a real interrupt. It would record it in signal_ and call onInterrupt_. To prevent that, I add an atomic ending_ flag to the class. The destructor sets it before stopping and signalling, and the loop acts on a signal only while ending_ is false.

If the thread has already left its loop, the signal stays pending on that thread and goes away with it. It should not reach the process after the old mask is restored.

A test should destroy a watch and check two things: the destructor returns well under the old timeout, and onInterrupt_ never runs.